When an artist is renamed in the library tree, the expanded state of the artist node itself is not preserved or is not checked. Only its albums are. After a rename, the artist should stay expanded with its open albums and marks intact, so the user's view is not disturbed.

The current test for renaming an artist expands only the album node "One & Only" under "The Band". It then renames the artist to "The Group" and checks that the album is still expanded, that the artist's mark is kept, and that MarkedSize is unchanged. It never expands the artist row itself, and it never checks whether "The Group" is expanded afterwards. So if the rename collapses the renamed artist, nothing catches it. That is the case a user actually sees: the artist they were browsing folds shut.

I want the test to expand "The Band" before expanding the album, so the state reflects a real user who has opened the artist. After the rename and processEvents, it should verify that IndexOf({"The Group"}) is expanded, alongside the existing album check. If the model or view code does not keep the parent's expansion across the rename, that code probably needs a look too. The test pins down that both levels survive.